The GUI test helper headers use snake_case names such as own_material_fixture.h and gui_test_util.h, while the rest of the project uses CamelCase file names. The test support files should follow the project's naming so includes read consistently and the files are easy to find.

This test file, about opening one's own recordings, includes two local helpers under snake_case names: the own-material fixture and the GUI test utility. Every other project header it pulls in, such as MyFrame.h, SoundPlayer.h and WorkingFolder.h, is CamelCase. The mismatch is only in the file names. I am moving the helper sources to CamelCase, so each include that names the old paths has to follow. Otherwise the build breaks as soon as the files move. Keeping compatibility shims under the old names would leave two spellings in use, so I am updating the includes directly instead.

The same renaming touches the canvas fixture, phrase folder, whole-program and playback fixtures, and the reload bench headers, and their users elsewhere. The moved fixture and utility sources must include their own headers under the new names too. Nothing should change in behaviour, so the test is simply that the whole GUI suite and the benchmark still compile and pass.